Today a source file is read into memory whole when it is entered, so memory use grows with the size of the file. Reading should use the same bounded amount of memory however long the source is. Scanning results must not change: tokens, trigraphs, continuations and CR LF line ends behave exactly as before.

At present FileText holds the whole file as bytes with CR LF folded to LF. The scanner's fast path runs between file_cursor and file_limit, and sync_cursor sets file_limit to the end of that vector. I want to replace this with a fixed window of input_window_size bytes, declared in the header so tests can reach it, and refill it from an open handle. The window refills once fewer characters remain than the longest look-ahead. That look-ahead is a trigraph "??/" followed by a newline and then the next character, five in all. The fast path then stops at the end of the valid bytes and hands over to read_file_char, which does the refill.

There are edge cases. A CR at the end of one piece has to be held back until the next read shows whether an LF follows. The unread tail of the window is moved to the front before each refill. Include records now keep the open handle, so the includer continues where it stopped. The test should lex an identifier and a number across every padding length near the window size, so that tokens straddle the refill boundary.